A package can be built with smaller ZIP limits, but its file-count check still measures against the default entry limit. So a package can open, add documents or save past the limit it was given, and then write an archive that will not reopen under those same limits. The check should follow each package's own limits.

Today CheckFileCount builds a fresh ZipLimits() and takes its entries as the ceiling for 1 + documents + signature files. CTarvexDoc already keeps limits_, and it probably hands them to the archive reader. That means the check and the reader can disagree. A package made with entries = 5 would accept a sixth file and then save an archive it cannot open again. The fix is to take the limits as a parameter in both overloads, the collection one and the counts one, and have them read limits.entries. I could instead keep a global or a default argument, but the checker does not own the limits, and a default would quietly bring the mismatch back. The header needs only a forward declaration of ZipLimits. Every caller has to pass limits_: OpenFile, SaveAs and AddFile.

A test should build a package with entries = 5 and fill it to five files. Adding a document should then fail with "[6] ... [5]", with the document and signature counts given. A countersignature pushes the package over on save, so the save should be refused before any file is written. After removing it, the saved five-entry archive should reopen under the same limits.